The LV2 play-head tests keep repeating the host's side of writing an atom event sequence. Each one sets up its own byte union of a different size (4096 or 1024 bytes), inits a forge, opens a sequence frame and pops it again. The real-host test file has its own aligned atom buffer, and each parameterized suite copies the same lambda for naming host-style/scene tests. I want one shared way, in the hosts test support, to write one block's events and to build these names. The tests should then read as what they exercise rather than forge bookkeeping, and buffer sizes and alignment should stop drifting apart.

Right now the in-process LV2 host keeps an LV2_Atom_Forge and an anonymous union of an LV2_Atom_Sequence with 4096 bytes. Its constructor calls lv2_atom_forge_init. writeEvents resets the buffer, opens a sequence head, lets PositionWriter::writeBlockStart write into the forge, pops the frame and returns the sequence. The odd-values test's send lambda does the same by hand with a 1024-byte union. The realtime test does it again with 4096 bytes. The lilv-based host has its own AtomBuffer union, sized 16384 and marked alignas(8) at its two member declarations. So there are four copies of one protocol, with three sizes, and alignment is stated in only one place.

The shared piece belongs in the hosts header next to UridTable and PositionWriter. First I add an AtomBuffer union that carries alignas(8) itself, so no user can forget it, at 16384 bytes. Then I add an EventSequence that owns the forge, a frame and a buffer. Its constructor takes the UridTable and inits the forge. begin() resets the buffer, opens the sequence head and hands back the forge. end() pops the frame and returns the sequence.

I considered giving writeBlockStart a callback, or having EventSequence take a lambda for the body. A begin/end pair is simpler. It also lets the odd-values test and the realtime test write extra objects, such as a custom time:Position or a patch:Get, between the two calls with the plain forge API they already use. The buffer stays public so the lilv host can use the same type for atomIn and atomOut. There kAtomBufferBytes becomes sizeof(hosts::AtomBuffer), which keeps the existing "above rsz:minimumSize" remark true in one place.

Some edge cases. begin() must reset the buffer every time, because the in-process host reuses one EventSequence for every block. That works because set_buffer rewinds the forge offset. The odd-values lambda makes a fresh EventSequence per call, which is fine. It does put 16 KB on the stack each time, which is acceptable in a test. In the realtime test the sequence has to be completed through end() before arming, since the comment says the host side may allocate. end() returns a reference into the buffer, so the test must hold on to that reference rather than to the union, and EventSequence must outlive it. Nothing in end() checks for forge overflow, as before. 16384 is at least as big as the old sizes, so the same events will still fit.

The naming lambda is the same in the Lv2PlayHead and Lv2SongPosition suites. A lambda can't go in a header and be used as a template by name this easily, so I write a function template styleAndSceneName over the TestParamInfo type. It uses std::get on the tuple param, which needs <tuple> in the header. I instantiate it explicitly with ::testing::TestParamInfo<Suite::ParamType> at each INSTANTIATE_TEST_SUITE_P. While I am in the realtime test, the three-field accumulate-and-expect blocks repeat too. A Counts::operator+= and an expectNoneCounted helper tidy them up.

This is a refactor, so the existing tests are the check. The play-head suites must keep the same generated names, StyleName_SceneName, so history and filters still match. The odd-values pump must still accept the hand-built positions. The realtime test must still see zero allocations, frees and locks, with exactly one patch:Get answered. Running the lilv suites confirms the shared AtomBuffer still meets the bundle's minimum size.